Free functions and a few helper methods across the project use PascalCase (region helpers, the aiming-location branches, the tick-source setter on the pacer, the game font helper), while the surrounding Qt-style code uses lowerCamelCase. The mix makes call sites read unevenly and leaves newcomers guessing which convention to follow. I want these renamed to lowerCamelCase, with every caller, the lane tests included, updated to match. Behaviour must not change, and the existing test assertions should stay exactly as they are.

The lane tests call several helpers whose names are being moved to lowerCamelCase elsewhere. The fixture's `shape(int)` builds a `QRegion` from the shaper's region data through `RegionRects` and `RegionFromRects`. The aiming-marker test drives `Location1Branch` and `Location2Branch` directly. The balloon and pin-board tests install a tick source through `pacer().SetTickSource`, and the balloon test measures its text width with `GameFont(kPGothic, 8.25)`. Once the declarations are renamed, none of these references resolve, so this file stops compiling until its calls follow.

The cause is purely a naming convention. Free functions and plain helper methods are being brought into line with Qt's lowerCamelCase, as `location1Branch`, `gameBranches`, `regionFromRects` and `primaryScreenRect` are becoming in the other files. I could add PascalCase forwarding aliases so the old names keep working, but that leaves two names for each function and keeps the inconsistency alive. Renaming every call site in the same step is cleaner, and the compiler catches any site I miss.

I also have to be careful about what is out of scope. Member variables such as `game().BalloonBusy`, the `Presenter` method `ToggleScreenMode`, and test-local helpers like `BalloonPieces`, `markers()` and `runBranch()` are not part of this pass, so they stay as they are here. `ResetAimMarkers` also keeps its name in the branch header, so I leave it alone in this file. Any further renames get their own pass. The lambda bodies passed to the tick source, including the mutable `now` capture in the pin-board test, stay untouched; only the setter's name changes.

No new test is needed. The existing assertions already pin down the behaviour: the sequence of red rows over eleven passes, the balloon's stay of 2000 to 2100 ms, its three rectangles computed from the font metrics, and the marker colours after the screen-mode toggle. These must stay exactly as they are. If they still hold after the rename, the change is behaviour-neutral. The other test files need the same treatment for their `RegionFromRects`, `PictureImage`, `PrimaryScreenRect` and `BuildHandCursor` calls.